When the host resets the plug-in, or prepares it again at a new sample rate, notes that were sounding keep going, and delay echoes or filter tails from the old state ring on into the new one. This is wrong because a host uses these calls to start from a clean state, for example after a transport jump or a rate change, and leftover sound there is audible garbage. After a reset or re-prepare, output should be silent until new notes arrive, and new notes should then play normally.

Right now prepareToPlay only hands the engine its doubled sample rate and resizes the oversampling buffer. The processor has no reset override of its own, so a host reset never reaches the engine. Voices stay active, and the delay line and filter state carry over. At a new rate this is worse, because state tuned for one rate gets played back at another. I also need to look again at the applyPostedParameters call in processBlock, next to syncNavigatorFromParameters. The comment there is about "Volume" keeping the last word on Main Volume. The new concurrency test pins that down: Volume 0 must stay silent while the sphere moves on the message thread. Whether that call stays or moves probably depends on the engine side, and I still have to check that.

The plan is to override reset() so that it takes the callback lock and calls engine->reset(). Taking the lock matters because a host may call reset from a thread other than the audio thread, and the lock keeps it from tearing engine state in the middle of a block. prepareToPlay then ends by calling reset(), so every re-prepare starts clean without relying on the host to also call reset. I still have to confirm that the engine's reset really clears the voices, the delay, and the filters. The processor should stay a thin forwarder.

The test should pin down three cases: a plain reset, a slower rate, and a faster rate. In each, I play a chord with full delay mix and feedback for 20 blocks of 512 samples and check that it is audible. Then I reset or re-prepare. After that, no voice should be playing, and 20 more blocks should stay below 1e-6. Finally, I set the delay mix to 0 so the dry notes come through at once, send a fresh chord, and check that it sounds above 0.01.